With no time-out set on an account, a host look-up, TCP connect or TLS handshake can wait forever, so a check or a close can hang. These set-up steps should always end after a bounded wait, while reads and sends keep "no limit". The owner also needs to know when a connection is still being set up, so that Cancel can end it at once.

Today TimerOn sets the timer interval to max(TimeOut, 0), and a TimeOut of 0 means no limit. So with no account time-out, nothing bounds the look-up, the connect or the handshake. A host that never answers leaves Connect waiting indefinitely. I plan to fall back to a fixed default when TimeOut is not positive, a 60000 ms kSetUpTimeOut, instead of forcing a time-out on every account. I will update the TimeOut comment to say that 0 still means no limit for reads and sends. I need to check every place TimerOn is armed. If a read or send wait also goes through it, that wait would get the 60 s cap as well, against the documented contract, and it would need its own handling.

For the owner I am adding SettingUp(), which is true while Connect runs or m_handshaking is set. A QScopeGuard in Connect clears m_settingUp on every exit, including exceptions. The main form probably uses it to cancel straight away on close. It also keeps quiet about the resulting error once a close is requested. A test should pin down three things: the default timer interval when TimeOut is 0, that SettingUp() returns false after both a failed and a successful Connect, and that it returns true during the handshake.